Two source files each carry their own private copy of the same two UTF-8 helpers. One finds the code point just before a word ending; the other tests whether a code point is a Tamil consonant. Both copies serve the போது connector check. The logic should live once, in the shared Unicode Tamil module, so the copies cannot drift apart.

Today each of the two files defines a static CodePointBefore and IsConsonant in its own anonymous or file scope. The bodies match, and only the comments differ. CodePointBefore returns "" when the word is no longer than the tail. Otherwise it starts one byte before the tail, walks back over continuation bytes (those with top bits 10), and returns that slice. IsConsonant accepts exactly three bytes E0 AE followed by 0x95 to 0xB9. Both IsPothuConnector functions use the pair to accept a consonant before போது, or a virama when the stem ends in ம். I'll move both into the Unicode Tamil header and its source file, the module already named after that job.

The bare name IsConsonant is too vague for a shared header, so it becomes IsUnicodeTamilConsonant. The two callers switch to it. The first file also needs the header include. I still have to check that the second file already includes it. I have to delete both local copies so the unqualified call inside the namespace is not ambiguous. The behaviour must stay the same. A test should pin down that CodePointBefore returns "" when the tail covers the whole word, and that it returns த for வந்தபோது with the போது tail. A second test should confirm the consonant check accepts க and ஹ and rejects the virama and ASCII.